The frame-index cache still works out a song's key by going to storage on its own. It stats the file, opens it a second way and makes two small reads. Every other reader of that song goes through the decoder's block cache. On slow storage such as a network share or a USB stick, those separate round trips add waits the rest of the player no longer pays when a button is pressed. The key should come from the same cached reads and the same view of the file's identity as the other readers. It must still tell a rewritten file apart from the old one.

Today `KeyOf` calls `stat` on the path and returns an empty key if that fails. It then `fopen`s the file and hashes, with FNV-1a, the first 4096 bytes. When `st_size` is over 4096 and the seek to 4096 bytes before the end works, it also hashes the last 4096 bytes. If `fopen` fails it returns empty too. The key joins the path, the size, the modification and change times as seconds and nanoseconds, the device and inode, the hash, and "p" or "d" for the mode. The fingerprint is there because size and times alone can match two different contents when a file is rewritten within the timestamp granularity.

The demuxer input, the MPEG frame scan and the seek estimate are all moving onto the shared cached file, which reads storage in whole blocks. With them there, this function is the only one that still touches storage directly. It is also the first to run for a song, so its stat, open and edge reads are pure extra waits on a slow folder. The head and tail blocks it wants are ones the decoder reads anyway. So I open a `CachedFile` and take size, times, device and inode from its `identity()` rather than from my own `stat`. The fingerprint then comes from two `file.read` calls at 0 and at `identity.bytes - kEdge`. I considered keeping `stat` and only routing the byte reads through the cache. That would still cost a separate metadata round trip, and it could disagree with the identity the cache keys its blocks on.

For edge cases, a file of exactly 4096 bytes or less gets only the head read, as before, because the condition stays a strict greater-than. `read` returns a signed count. I make `mix` take `std::int64_t` so a short read hashes only what came back and an error return of zero or less hashes nothing, not a huge unsigned count. A failed open still yields an empty key, so callers keep treating it as uncacheable. One detail needs a look: the old `fopen` branch returned empty when the open failed after `stat` worked. Now the single `open` decides both, so I should check what `CachedFile::open` rejects, for example non-regular files. The time fields become single nanosecond numbers, so the key text changes shape. That is probably harmless if the index cache lives only in memory, but I want to confirm nothing persists these keys.

The `<cstdio>` and `<sys/stat.h>` includes go. `CachedFile.h` comes in, and `FileIdentity` has to expose bytes, `modifiedNs`, `changedNs`, device and inode.

A test should check several things. The key is stable across repeated calls on an unchanged file. It changes when the file is rewritten to the same size with different head or tail bytes. A file under 4096 bytes gets a key. A missing path gives an empty string. Packets and decode modes give different keys.